The renamer needs a "/v" (and "/vc") option that turns a messy video file or directory name into a clean library name in a single pass. Today users have to combine the year, episode and term rules. Names with a sample tag glued to the release group, such as "x264-GRP-sample", also lose their sample marker.

Right now NameRules carries separate flags for the year, episode and term rules, and CleanName runs them one after another on the cleaned stem, with the case rule applied first. I want a video rule that does the work of all three, so I'm adding a video_rule flag to NameRules and a video_changed result to CleanedName. In CleanName, when the flag is set, I run ApplyVideoRule on the stem with highest_year. The case rule then judges the name the video rule leaves, which is the reverse of the usual order. After that I append the extension and return early, so the other rules add nothing. An empty stem leaves out.name unset, as the other rules do.

The sample and trailer words matter here. IsSampleWord only recognizes a bare word, so "x264-GRP-sample" drops the marker. I'm replacing it with SampleWord, which returns the kept text. It takes the part after the last dash, as long as that dash isn't the first character, and returns an empty string when there is no match. Both callers, ApplyEpisodeRule and AppendKeptMarkers, need to switch to it. Tests should cover glued samples, a bare "(sample)", a word starting with a dash, and the case rule running after the video rule.